The channel editor has no undo. Its "modified" state is a bare boolean that commands set loosely. Cancelling a dialog marks the document dirty, and so does sorting a single row into the same place, even though neither changes any data. Other real edits, such as filling in missing network and provider links before a download, leave the flag clear. Users want each real edit to be a labelled step they can undo and redo. The document should count as modified exactly when its data differs from what was last saved, so that the unsaved-changes prompt and the title can be trusted.

Today the document exposes pModifiedFlag as a public boolean. Tests and, probably, commands assign it directly. The sort tests show how unreliable it is. After a single service is left on stream 0, a name sort "exchanges" that row with itself and the flag becomes true. The download check fills in pProviderIndex and pNetworkIndex but leaves the flag false. In the antenna dialog test, a cancelled Edit1Click still leaves the document marked modified.

The root cause is that the flag records "some command ran" and not "the data differs from the saved state". I want to make modification derived state. Every command that changes the database records one undoable step under a human-readable label, and saving sets a baseline. pModifiedFlag becomes a query, so every test call site changes from reading the field to calling it. Tests that used to reset the flag by assigning false now call MarkSaved to establish the baseline. I prefer this to patching each command to set or clear the boolean correctly. Undo needs the same before-and-after knowledge anyway, and a single mechanism keeps the two from drifting apart.

The edge cases are the interesting part. A no-op sort must create no step at all. So in ProviderColumnAndEmptyViewsDoNothing, after the stream reassignment and MarkSaved, the sort leaves the flag false. The most recent undo label is still "Change Transport Stream of 1 service", not the sort. A provider-column sort and a sort of an empty radio view likewise stay unmodified once MarkSaved is called after LoadTreeValue. Sorts that really reorder rows, including the fixed-numbered and favourite cases, still report modified. The display type (CurDisplayServiceMode) is a view setting and must not count as data, so undo leaves it alone.

Elsewhere, the dialog plumbing moves from shared result fields on the app object to typed answers on the scripted UI. These are antennaAnswer, streamAnswer and selectionAnswer. That way a cancel yields no result and no step. The download-fill becomes an undoable step labelled "Fill In Network and Provider". The randomized favourites test grows to mix undo, redo and save with commands. It compares the data against a timeline, and it compares the flag against whether the interchange file text differs from the text last saved.

The tests should pin down four things. No-op commands add no history and do not dirty the document. Real commands dirty it and carry the expected label. Cancelled dialogs leave CanUndo false. Undo and redo restore exact data.